The state of the open project is scattered across free globals: the parameters, the project file path, the project directory, the directory lock and the file stamp used to detect outside changes. The project-edit dialog also registers itself globally in its constructor so it hears about loads. Nobody can tell who reads or writes this state. Tests cannot set up a project without touching process-wide variables. I want everything that belongs to "the project currently open" kept together and passed explicitly. The menu actions, dialogs and lock handling should behave exactly as before.

Today the main window works directly on three globals: PrjParams, ProjectFile and ProjectDir. FileNew, LoadProject, FileSave and FileSaveAs assign them. The helpers read them implicitly: ClaimProjectDir, StampProjectFile, MayOverwriteProjectFile, NoProjectFile and NoProjectDir. Hidden in the lock module are gLock, gProjectFileStamp and gStampedProjectFile. The stamp check in MayOverwriteProjectFile only works if whoever last called StampProjectFile saw the same ProjectFile. Nothing ties those three lock-module variables to the other three. That is what makes the current layout fragile.

I will gather these six pieces into one open-project object and reach it through a single accessor, Project(). The helpers then take that object as a parameter instead of reading globals. ClaimProjectDir and ReleaseProjectDir work on the object's Lock. StampProjectFile writes the object's ProjectFileStamp and StampedProjectFile. MayOverwriteProjectFile and the two "no project" checks take it by const reference. I keep gReadOnlyDir and the ReadOnlyKeeper where they are, because they drive widget state rather than project data. DefaultProjectFile and ProgExeName also stay global, since they describe the program, not the open project.

The lock changes from unique_ptr to shared_ptr. The project object is probably meant to be copyable or shareable, for example by a worker that takes a snapshot, and a unique_ptr member would forbid that. The ClaimProjectDir logic itself does not change. If the held lock is already on the same dir, it returns true. If acquisition reports an owner, it asks whether to open read-only, resets the held lock and marks the dir read-only. Otherwise it stores the new lock, clears read-only and recovers interrupted writes when the lock is held.

The edit-project dialog currently calls SetProjectLoadObserver(this) in its constructor and clears it in its destructor. I would rather pass the observer into LoadProjectFile at each call. That means FileNew, LoadProject and the reload branch of FileSave hand over fmEditProject explicitly, and the dialog's destructor can become default. Still to check: fmEditProject must exist before FileNew can first run, and LoadProjectFile must cope if it is ever null. I also need to look at any other caller of the old observer setter.

Every other reader of the old globals has to switch to the accessor. That covers the edit-project dialog's station, timetable, publishing and day-group pages and the GTFS export window. It probably also covers map, query, print, graph and make, plus any non-GUI code that linked against the globals. In the GTFS export, the worker has to keep copying ProjectDir and the parameters by value before it starts. A reference into the shared object would let it see later edits. In FileSaveAs the order matters. The project file is set and stamped before ProjectDir moves, and ProjectDir moves only when the planner chose to take the files along. I keep that order.

Tests should pin down a few behaviours. Claiming the same dir twice returns true without a second acquisition. ReleaseProjectDir drops the lock and clears read-only. MayOverwriteProjectFile returns Write when ProjectFile differs from the stamped path, and otherwise defers to the stamp comparison. NoProjectFile and NoProjectDir return false for a project with a path set, which is the case that needs no dialog. Two independent project objects should no longer interfere, and that is the point of the exercise.